Files and folders whose names cannot be written in CP932 cannot be opened or saved. Examples are café, 데이터, a home folder with accented letters, or a name whose bytes are not UTF-8 at all. Today such a name turns into a different CP932 string that no longer names the file, so the program loses the file or cannot reach the user's folder. Any name the file system hands us should survive the trip into our CP932 paths and back unchanged. Ordinary Japanese names should stay plain CP932. A file name built from a typed name, such as a child's name, must also never reach outside its folder.

Right now toFsPath simply runs the CP932 path through cp932ToUtf8, and fromFsPath runs path.string() through utf8ToCp932. The second step is where things go wrong. Any character CP932 has no code for is replaced or dropped by the ICU converter. A byte sequence that is not valid UTF-8 fares no better. The CP932 string that results names some other file, or no file at all, and nothing can bring the original bytes back. CP932 stays our internal path encoding because data files and the rest of the program use it, so the fix has to live inside that encoding.

I plan to carry the characters CP932 cannot hold as escapes. An escape is the byte kPathEscape (0xFF) followed by two uppercase hexadecimal digits, one escape per raw byte. 0xFF is never a CP932 byte, so no text that comes from data can contain one by accident. The hex digits are never '/' or '.', so an escape cannot look like a separator or a dot.

In fromFsPath I walk path.native(). An ASCII byte is copied as it is. Otherwise U8_NEXT decodes one UTF-8 character, and I build its UTF-16 form (a surrogate pair above 0xFFFF). I keep the CP932 bytes only when utf16ToCp932 gives something that is not empty and not "?", and cp932ToUtf16 of that gives back the same UTF-16. In every other case each byte of the sequence is escaped, and that includes a byte that starts no valid character (ch below zero).

The round-trip test matters. utf16ToCp932 now folds the wave dash, minus and the similar characters onto their CP932 forms. A file named with U+301C would come back as U+FF5E, so it has to be escaped instead of folded.

toFsPath keeps its old fast path when there is no escape byte. Otherwise it scans for escapes with escapedByteAt, stepping over CP932 lead bytes two at a time so it only looks at the start of a character. Each plain run between escapes goes through cp932ToUtf8, and each escape becomes its raw byte.

Other places have to follow. Paths that come in from the command line or from Qt dialogs must enter through fromFsPath, through the new pathFromNative, or through pathFromQ, and never through utf8ToCp932. Those callers still need a look. cp932ToUtf8 and the Qt conversion should show escaped names as their real characters, and that work sits in the text code. While I'm here I'm also adding fileNameFromText. It turns a standalone '/' or '\' into '_' but leaves the 0x5C second byte of ソ or 表 alone, and it turns "", "." or ".." into "_".

Tests should cover several cases. Names like café, Korean names and invalid UTF-8 bytes must round-trip through fromFsPath and toFsPath byte for byte. Pure Japanese paths containing 表 or ソ must stay plain CP932 with no escapes. A wave dash in a name must be escaped and come back exactly. fileNameFromText should be checked with "ソース", "a/b", "." and "".